Module-list and resource-list items are each built from many separate allocations: the item, its entry array, and per entry a vendor name, an empty additional-info string or an id array. Releasing one means walking it type by type, and the release code cannot tell the library's own items from foreign or already released pointers. Module and resource items should each come out as a single allocation, like the other items the library hands out, so release stays uniform and a second release or an item from elsewhere is refused instead of freed. The list contents must not change.

Today make_module_item creates the item with new_item, allocates pModuleData with new_array, and gives every entry two strings from new_c_text: its vendor name and an empty additional-info string. make_resource_item works the same way, with one new_array for the data array and another per entry for pResourceIdArray. Each of these is a separate heap block, so releasing the item means knowing its type and freeing every piece. Release is moving to a header in front of each item record whose check value refuses a doubled or foreign release, which only works if one allocation holds the whole item. These two builders are the ones left that scatter their blocks.

My plan is to size the whole item before allocating it. For modules I convert each vendor name with to_c_text into a local vector first, because I need its length for the plan and the same text again when I copy it. I then plan the data array, and for every entry the name plus its terminator and one byte for the empty string. For resources I plan the data array and then each entry's id array. new_item gets the plan and an arena, and every pointer in the item comes from arena.take or arena.copy_c_text. Taking the blocks in the same order as they were planned matters: data array first, then per entry the name and the empty string, or the ids. That keeps the carving in step with the sizes I asked for, and I will keep the alignment of the typed parts in mind.

I could instead keep the separate allocations and keep teaching release about each type. But the safeguard in the header cannot cover blocks hanging off the item, and a single block is also what the result item already gets from new_result_item. So I will follow that approach here too.

Edge cases: an empty entry list, which is what the API tests get with no driver loaded, plans zero-length arrays. The item must still be valid and releasable. An entry with no ids gets a zero-length take. I still need to check that nothing else frees pVendorModuleName or pResourceIdArray on its own. Tests should build each kind of item the way the library does and release it cleanly under AddressSanitizer. They should check that a second release or a foreign pointer is refused. Round-tripping the module and resource lists through PDUDestroyItem should also be covered.